Saving a purchase slip and a sales slip will soon be proven crash-safe: the process is killed in the middle of a large save, and the database is checked to hold either the whole action or nothing. Returns have no such proof yet. A return of many lines changes both the slip lines and the stock rows, so a crash partway through could leave them out of step. I want the same guarantee for returns: a purchase return of 1,000 lines that is killed at any point after its transaction starts must leave every slip quantity and every stock row either untouched or fully returned.

This returns test program starts through QTEST_MAIN, so it cannot start itself again as a child that does a save and gets killed. The slip and stock queries in its helpers read k.table, k.numberColumn and k.quantityColumn directly from the ReturnKind. The return commit now sits in the ledger layer, with ledger::CommitReturn, ledger::ReturnLine and ledger::PurchaseReturnSlip(), and those column names have moved into a nested k.slip. So FillGrid, SlipRows and the slip quantity query in the window test need to read k.slip.table, k.slip.numberColumn and k.slip.quantityColumn. That is a mechanical rename and does not change what the tests check.

For the kill test I will use the shared support, not a private QProcess loop like the old purchase slip test had. KillChildRole, KillChildDatabase, SaveInKilledChild and KillDuringSave are declared in the support header. The sales and purchase slip tests use them the same way, so all three tests agree on what "begun" and "saved" mean. Only kills that land after BEGIN count, and the commit runs inside the child's outer transaction, with nested transactions joining it. main therefore becomes hand-written: it creates the QApplication, and if a child role is set it points the database at KillChildDatabase() and runs the child. Otherwise it runs TestReturns through QTest::qExec.

The child calls CommitReturn directly instead of driving the window. That keeps it fast and without a UI, and it tests exactly what has to be atomic. It reads the rowid and pi_no of every dm_inh line of slip PK. For each line it builds a ReturnLine for device D1 with quantity 1 from warehouse 01, and it commits inside SaveInKilledChild. The data is chosen so that any partial state is easy to see. There are 1,000 slip lines, each with in_sl 2 and its own batch K0 to K999. Each has a separate dm_kucun row with sl 2. A full return touches 2,000 rows in 2,000 statements, or more. After every run the sums are either 2000 and 2000 (none) or 1000 and 1000 (whole). Any other pair means a torn write, and QVERIFY2 prints the pair.

The check lambda also runs pragma integrity_check. After a whole run it puts in_sl and sl back to 2, so the next kill starts from the same state. The first, unkilled run always ends whole. That is why the log reports whole minus one. It also reports how long the save took and how many kills landed inside. I require at least 3 of 8 kills inside the transaction. With fewer, the test would pass without showing anything.

One expected message changes. In the "stock row gone" case the refusal now reads "保存失败：" followed by the line's reason. This is probably because the missing stock row is now found inside the commit's own transaction, so it comes back as a save failure and not as a pre-check refusal. The other cases keep their texts, and I should make sure that difference is meant to be there.

The test must pin down several things. It must never show a mixed state across the slip and stock sums. The database must stay intact after every kill. Enough kills must really fall between BEGIN and COMMIT, so that "all or nothing" is actually exercised, not just assumed.